The column registry built from the migration scripts should understand every way a migration can declare a column. Otherwise a money or date column written in a less common form is probably read as plain text, and nothing says so. It should read columns from table definitions, from every kind of added column, and from keys and indexes, and it should keep each column's spelling. A type placeholder that it cannot tie to a column's definition should stop the build with an error that names it, instead of being ignored.

SchemaColumns::fromMigrations turns the migration scripts into a registry. kind() gives a column's type, canonicalName() gives its spelling, and indexed() says whether a key or index covers it. Callers pass a fallback to kind(), usually ColumnKind::Text, so a column the reader misses is not reported. It just comes back as text. The existing tests cover simple definitions and a clash between two tables. I still need to check how tolerant the reader is of the other forms a migration may use.

Those forms include a quoted name such as "PaidOn", and a comment after a column that itself contains a placeholder (-- not {{BLOB}}). They also include a table constraint whose column list is on the next line, a bare ALTER TABLE ADD, and ADD COLUMN IF NOT EXISTS with NOT NULL DEFAULT followed by a second ADD on the same statement. Indexes need care: an index can hold an expression such as UPPER(Gross), a COLLATE "C" with DESC, and an INCLUDE list. Only the column names there count as indexed, never the function name or the collation. A cast inside a view, CAST(Net AS {{MONEY}}), uses a placeholder but defines no column. It must neither fail nor make Net count as indexed.

The reader should not guess where it cannot tell. A placeholder in ALTER COLUMN ... TYPE, or after a select alias in CREATE TABLE AS SELECT, marks no column that the registry can see. Quietly dropping it would bring back the same silent fallback to text. So the reader should throw a DatabaseError saying the placeholder "is not in a column definition". A reader that ignores every placeholder it does not recognise would be simpler. However, it would let exactly these cases go unnoticed, and they are the ones that matter.

The test uses one two-migration set that holds all the accepted forms. It checks that gross, NET, bonus and loan read as Amount whatever case is asked for, and that paidon and due read as Date. It checks that canonicalName gives back PaidOn and Loan as they were written. Remark, Gross, Comment, Tag and Id must be indexed; Id is probably covered through the {{IDENTITY}} key. UPPER, C and Net must not be. Then, for each of the two forms the reader cannot place, the test requires the exception and the message text. The reader itself has to change to meet all of this.